TDDocument carries too many jobs. Page-layout and grid settings (print info, pages wide and high, custom size, grid options) and graphics rendering are all mixed into the document class itself. These should live apart from the document, while every caller, including the print-operation tests, keeps the same behaviour.

Today the print-operation tests configure paper and page count by calling setPrintInfo and setPagesWide directly on the document. Then they read pageBounds back, and for a 300-wide paper with 20-point side margins they expect 260. The loader in applyLoadedState calls the same kind of setters on this, one after another. I am moving the grid and page setters into a small TDPageSetup helper built over a document reference. The static rendering helpers such as imageForGraphics and drawingBoundsForGraphics are moving into TDGraphicsRendering. Reads stay on the document: pageBounds, paperBounds, gridSpacing, pagesWide. Only the mutation goes through the helper.

I could keep thin forwarding setters on TDDocument, but that would leave two ways to do the same thing. So every call site moves. That covers the loader, which builds one TDPageSetup and reuses it, and these tests, which construct a temporary per call and need the new header. The clamping edge cases still have to hold through the helper: zero or negative page counts become 1, bad grid spacing is clamped, and a negative width still gives a width of at least 1. The print tests should still pin the 260-point page width and the two-page PDF output.